When a peak event sits near the top of the plot, with no room for its label above it, the label drops below the peak. There it lands on the falling curve right after the peak and can collide with the end event's label, which also goes below. The label backgrounds are also so opaque that any curve passing under a label vanishes. Peak labels with no room above should go somewhere clear of the fall and of the end's label. Label backgrounds should stay readable but let the trace show through.

Right now `PaintLabel` takes a bool `above`. It centres the box horizontally on x. It puts the box 14 pixels plus its height above y, or 12 pixels below y, then clamps it inside the frame with a 2-pixel margin. In `PaintEvents` an end event always gets its label below. A peak gets its label above only when `y - 14 - labelHeight - 2 >= frame.top`. Otherwise it also goes below. So a tall peak near the top gets a label under it, which is exactly where the trace falls away after the peak. When the end event is close by, its below-label can overlap the peak's. The background colour is black at alpha 190, which hides whatever curve runs beneath.

A bool only allows two places, and both are bad for a peak that is crowded at the top. The curve leading up to a peak is on its left, but the label can sit to the left at the peak's height, clear of the fall on the right and of the end's label underneath. I'm replacing the bool with a small enum, `LabelPlace`, that has above, below and left. Adding a second bool would allow meaningless combinations, and a three-way choice reads better at the call sites. For the left case the box sits 10 pixels left of x, with its right edge at x − 10, and is vertically centred on y. Above and below keep their current offsets. The same frame clamp applies afterwards, so a peak near the left edge still gets a label inside the frame. There it may slide back toward the mark, which is acceptable.

The choice in `PaintEvents` becomes: an end event goes below, a peak with room goes above, anything else goes left. The `pointsDown` logic for the mark is separate and stays as it is. The span label call in the same function passes `true` today, so it has to become `LabelPlace::kAbove`. Any other callers of `PaintLabel` need checking too, since the signature changes. The returned rect still feeds `drawn`, so overlap bookkeeping elsewhere sees the real box whichever place is used.

I'm lowering the background alpha from 190 to 120. Text stays legible over the dark plot, and a curve crossing a label stays visible. I'll add a comment saying that is the trade-off, so nobody pushes it back up.

A test should pin a few cases. A peak with room above gets a box whose bottom is above y. A peak near the top gets a box whose right edge is at or left of x − 10 and whose vertical centre matches y, within clamping. An end event's box is below y. The left-placed box stays inside the frame when the peak is near the frame's left edge.